When a class is graded in parts and the parts are merged, the JSON lines should come out the same as for the whole class. The line for a solution that failed to build may not match, because its fields can appear in a different order. It should use one field order everywhere.

In `solution_lines`, a solution that failed to build currently gets `"built":false`, then `"build_cause"`, then `"build_errors":[...]`. After that come the shared `accepted`, `ran`, `all_accepted`, `interrupted` and `not_accepted` fields. The merge test now grades the class in two parts with `--dil`, merges them with `--spojit`, and compares the merged JSON with the whole run, with the figures that differ from run to run (times, memory and the slowest test) stripped. For that to hold, every path that produces this line must write the keys in the same order. The other writer, probably the one used on merging, seems to put the errors before the cause. I still need to confirm that.

The cheapest fix is to change this one string so `build_errors` comes before `build_cause`, and leave the readers alone. Readers parse by key, so they should not care about order, but I will check any test that matches the old text. If the cause is empty, `json_quoted` still gives `""`, and with no errors the list is still `[]`, so the shape of the line does not change. The test should pin down a byte-identical merged output for a class that includes a solution that does not build.